Pipe support can't be exercised without starting a real shell process: opening a command pipe always runs the command through popen and closing it always calls pclose. Fuzz targets and tests that must not spawn processes need to supply their own way of producing a command's output stream, such as serving fixed text. Shell behaviour must remain the default for normal programs.

Right now rt_open_pipe copies the command into a std::string, flushes all output and calls ::popen with mode "re". rt_close calls ::pclose for any entry whose device is Device::pipe, and std::fclose otherwise. Both calls are hard-wired, so any fuzz or test run that reaches a pipe open starts a process. I want a small struct, PipeOpener, holding two plain function pointers for open and close, and a setter, rt_set_pipe_opener, that installs one and returns the previous one so a test can restore it. The default keeps exactly today's behaviour: a shell_pipe wrapper around ::popen(command, "re"), plus ::pclose. I am choosing function pointers over std::function or a virtual interface because the header stays light (it only needs cstdio) and the opener is one global, which fits a runtime that is already single-threaded by contract.

The awkward case is swapping openers while a pipe is open. FileEntry holds no opener of its own, so rt_close uses whichever opener is installed at close time. I will document in the header that swapping is allowed only while no pipe is open, rather than store an opener per entry. Tests should check three things: a custom open's stream is what rt_line_input reads, rt_close calls the custom close, and the setter returns the opener it replaced.